The IBus check fails on a loaded machine even though JXInput works. It waits for the daemon's connection, the engine process, the engine switch, the input menu and the English helper only for fixed short spells. After a focus change, a reset, Down or Escape it waits a fixed few dozen milliseconds for the signals. On a slow machine the daemon may give up starting the engine, or the signals arrive late, and the check reports a failure. The waits should allow for a slow machine, like the other front-end checks, while still catching an event that arrives twice.

Today the check waits in fixed loops. It gives the bus 200 turns of pump(25) to connect. It polls ibus_bus_name_has_owner 400 times, sleeping with g_usleep between tries and so never running the main loop. It gives the engine 600 turns to become "jxinput", the properties 400, and the second context 400. The helper gets 100 taps with pump(50) between them. After focus_out it pumps 100 ms, and after reset, Down and Escape it pumps 50 ms, then checks. Every one of these bounds is really a guess at how fast things are, and on a busy machine the guesses are wrong.

There is a second, subtler cause. ibus_input_context_set_engine is called once. The daemon starts JXInput's engine process on that request and waits only as long as its own timeout allows, which is 3 s in the stopped scenario. If starting the process takes longer, the daemon drops the request while the process carries on starting, and polling the engine name then waits for something that will never happen. So I'll send SetEngine again, synchronously through the context's D-Bus proxy, each time the daemon has answered the previous request, until the engine name is "jxinput". An error or a null reply only means "try again". Typing starts only after that. I use this helper, engage, for both the main context and the second one.

I'll base everything on one bound, kWaitUs, set to two minutes. It is a limit on how slow a loaded machine may be, not a measure of speed. This matches the two-minute limits the Qt and Fcitx checks are getting. pumpUntil runs pump(25) until a condition holds or that clock deadline passes, and reports which. I considered simply raising the turn counts, but a turn count is not a time bound, and one shared deadline says what is meant. The name-owner wait also moves onto pumpUntil, so the main loop keeps running while it waits. Each SetEngine call gets the same bound as its D-Bus timeout, so one slow answer cannot fail the call early. The outer loop only checks its deadline between calls, so the total can run up to one more call's two-minute bound past two minutes, and that is acceptable.

The fixed pumps after events are harder, because several checks promise something happens "once". Waiting only until the first commit would miss a duplicate that follows. settle therefore waits until the expected state has arrived and then pumps the old margin again: 100 ms after focus_out, 50 ms after reset, Down and Escape. Any second copy still gets the same window to show up. For focus_out I wait for a non-empty commit and an empty preedit. For reset I also wait for empty candidates and auxiliary text. For Down I wait until g_forwarded holds at least as many entries as the expected selecting list. That means tapping Down only after the list is built, so I move the Down tap below it. For Escape I wait for two forwarded keys. If the state never arrives, settle gives up at the deadline and the check that follows fails with its usual message, which is what I want.

The helper loop becomes pumpUntil over tap('x', ...). It taps every 25 ms rather than every 50, which is harmless, because a tap that passes through is not typed.

For testing, the scenarios should pass unchanged on an idle machine and stay green under heavy load. That includes the stopped scenario, where the engine starts slowly enough for the daemon's 3 s timeout to expire. A doubled commit or forward must still fail "once".